In the main channel grid, column widths are fixed at the values the radio's own program uses. Some header captions are longer than those widths, especially in one of the two languages, so they get cut off and the user cannot read what the column is. Each column should be at least wide enough to show every line of its header text in the current language. Where the original widths are already enough, they should stay as they are. The step column should stay hidden.

At present buildCentral sets each column from a table of twip widths: {600, 1300, 1300, 1000, 0, 1500, …}. A zero means the column is hidden, which is how column 4, the step column, disappears. This runs once, when the window is built, and never looks at the header text. ShowListByData later refills the model and sets the header height to the larger of Twips(500) and two line spacings plus 10. Captions can run to two lines, separated by '\n', and no column width takes their length into account. That is why longer translations get clipped.

My plan is to keep the original widths as a floor. For each visible column I split the model's headerData on '\n', measure each line with the header font's metrics plus some padding, and set the width to whichever is larger, the floor or the widest line. The header height stays the same rule, but it will use the same metrics object. I want this in a fitColumns helper that runs at the end of ShowListByData, not in buildCentral. The header text depends on the current language and on the model, so the widths should be worked out again each time the grid is redrawn, not only once at startup. That means buildCentral only needs to hide column 4. Columns with a zero width are skipped in the helper, so the step column never gets a width.

fitColumns has to be declared in the header. A test should check two things, probably through offscreen screenshots in both languages. First, no column comes out narrower than its original twip width. Second, the widest header line fits in every column. It should also confirm the step column stays hidden.